The in-process server tests can only reach the application's private operations and state through a separate static access helper. Every call passes the application object in, as in cAppTestAccess::Slot(App(), i), which makes the tests noisy and hard to read. It also keeps the application class tied to test code through friendship. The wanted outcome is that tests drive and inspect the server application as if these operations were its own members, as in App().Slot(i) or App().Init(), with the same behaviour and no change to what the shipped application exposes publicly.

Today the server tests go through cAppTestAccess, a struct of static functions that each take a cApp& and forward to a private member or field. Examples are Init, Frame, SetConf, Slot, NumSlots (which returns m_NumClients), Mode (which returns CurrentMode()) and Teams (which returns m_Teams). Many assertions in this file wrap their subject that way, so a plain check such as the slot count reads as cAppTestAccess::NumSlots(App()). Two tests build the application themselves with m_pApp.reset(new cApp("Tavrune Server")), and the helper is what lets them call Init at all.

The friend struct works, but it sits on the wrong side of the object. It needs cApp to grant friendship to test code, and it makes each test line harder to read than it has to be. The code already suggests a cleaner route. If cApp keeps its lifecycle, the few operations the tests use and its state protected rather than private, a test-only subclass can re-expose them with using-declarations or one-line accessors. The shipped class's public surface stays as it is, and tests call App().Init() and App().Slot(2) directly. Making those members public is the other option, and I don't want it because it widens the real interface only for the tests.

So the helper struct becomes a class cTestApp deriving from cApp. It inherits the constructors with using cApp::cApp and brings Frame, Init, Shutdown, Respawn, Slot and UpdateChar in with using-declarations. It gives small accessors for NumSlots, CVars, Mode, Teams, Maps, Scripts and the other state the tests look at. For SetConf I write a short wrapper that forwards to cApp::SetConf with Silent defaulting to false. That way the tests that leave out the flag keep compiling, and the silent calls in this file still pass true explicitly.

The fixture has to change along with the class. App() has to return the derived type, and m_pApp probably has to hold one or be cast when accessed. The two startup tests that construct the application by hand must build a cTestApp, or the new calls won't resolve. The other suites that used cAppTestAccess or cLinkTestAccess need the same rewrite: the replication tests, the restart tests and the scripting fixture. The link-side helpers for Entities and Resources probably need to become members of the subclass too. SetInWorld now has to reach the link record through whatever structure cApp holds it in. I still need to check which cApp members move from private to protected so that every accessor compiles.

There are edge cases. NumSlots stays const, as the old static took a const cApp&. Slot must still return a reference, because the tests take the address of Slot(2).Char and check that it survives shrinking and then regrowing sv_maxplayers. Mode must still go through CurrentMode() and not a stored field, so that it reflects sv_mode after a change. The inherited constructor must take the same name argument the tests pass.

The tests should pin down that nothing in behaviour moves. The default of 8 slots and the listen port stay as before. Silent changes log only refusals, and the sv_maxplayers refusal text is unchanged. Dropping to 4 players kicks slot 6 and keeps slot 2's address. Team counts follow the mode and sv_numteams. Startup scripts size the tables and pick the mode. A failed listen still makes Init return false. Every assertion keeps its expected value and only the way it reaches the application changes, so the same suite passing before and after is the check.